Several files, this test file among them, do not match the project's formatter output. Small helper structs for table-driven cases are squeezed onto one line. Several case tables pack many initializers per line. Some rows run past the column limit. Running the formatter over the tree produces a large unrelated diff, so real changes become hard to review and any format check probably fails. I want these files brought into formatter-clean shape with no change to what the tests check or what the code does. After that, later edits should show only their real content.

The live game tests are mostly table-driven. Each test declares a local struct such as Case, ProjectileCase, AbilityCase or ShotCase, then loops over a braced list of rows. Today most of those structs sit on one line with all their members. The initializer lists for SecondsToFramesCeil, ArenaExtentsAreRaisedToOne and NamesOfAbilitiesAndShots pack several rows onto each line. A few rows run past the column limit, for example the "player archetype" entry in ConstructionRefusesInvalidConfigurations and the "bomb cooldown" entry in DefaultTuningOverridesStructureDefaults. None of this is wrong at runtime. It just isn't what the formatter would produce, so anyone who runs it on this file gets a pile of whitespace churn.

The cause is plain hand formatting. The rows were probably arranged to fit the eye, and the formatter was never run afterward. The same drift shows up elsewhere. In the game state source, playerAbilityName and playerPrimaryShotName put each case label and its return on one line, and simulationTimeSeconds is split over three lines where the formatter would keep it on one. The selection modal's choice tables and the command-line parser's ability name table, shot parsing and seed ternary have the same kind of drift.

I'll run the formatter across all of these files in one pass. The alternative is to hand-tune spacing, or to fence the dense tables with formatter-off markers so they keep their compact grid look. That would keep the one-row-per-line layout out of the tables, but it leaves exceptions that everyone has to remember, and the tables get no harder to read with one row per line. Struct members on separate lines are also easier to scan next to the rows that fill them. One mechanical pass keeps the rule simple: whatever the formatter emits is the style.

The risk is that a reflow quietly changes a value or drops a row, so I'll compare the data carefully. The SecondsToFramesCeil table has to keep all seventeen entries in order. That includes the NaN, negative zero and infinity rows and the large saturating values 0xFFFFFFFFu and 4294967040u. The arena extents table keeps its six rows, including the NaN width and NaN height cases. The ability names keep the out-of-range cast to 6 mapping to "Unknown", and the shot names keep the cast to 3 doing the same. The "player archetype" row in the out-of-range table only gets rewrapped, and keeps its message text "actor archetype id out of range".

On the source side, the reformatted switch statements in playerAbilityName and playerPrimaryShotName still return the same strings and still fall through to "Unknown". The gap border switch in handleGapBorderTap keeps a break after each position assignment. The saturating invulnerability expression in activateDodgeRoll is only rewrapped, so its comparison against 0xFFFFFFFFu minus kDashEndInvulnerabilityFrames stays as it is. The shot parsing if/else chain gets its bodies on separate lines without braces, so each branch still guards exactly one statement, and the final else still returns fail().

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes, with the same expectations, and that running the formatter again over these files produces no further changes. If a format check exists in the build, it should come up clean afterward.